Two streaming playback tests each carry their own hand-written copy of the same block-by-block render loop. It slices events into blocks, processes them, copies the output and optionally sleeps to keep pace with the audio clock. Three tests also repeat the same loop that counts non-finite samples. The copies have already drifted apart in small ways, and each new test of this kind would add another. I want a single shared way to render a prepared processor, paced or unpaced, with hooks to act on disk between blocks, and a single shared non-finite count. The tests must check what they check today.

Right now the test where files are cut while their notes play and the test where samples are changed on disk each build the same things inline: an output buffer of seconds times rate samples, a block-sized scratch buffer and a MidiBuffer. They walk the render in steps of block and pick the events whose sample falls inside each step. They call processBlock, copy both channels into the output, and, when playing in realtime, sleep until the wall clock catches up with startMs plus the rendered duration. The cut test always paces. The written-over test paces only when realtime, and in the other case it checks countOfflineWaitTimeouts after each block. On top of that, three tests end with the same nested loop over channels and samples counting values that fail std::isfinite.

I'll move the loop into a helper in the anonymous namespace, next to renderOffline. It takes the processor, the events, the length in seconds, a realtime flag, and two std::function hooks that receive the block's first sample: one runs before processBlock and the other after it. The before hook covers the cut test's truncation and the write-over. The after hook covers the per-block offline timeout check, which has to see the block that was just processed. I'll add a second helper that counts non-finite samples over whatever channels and length a buffer has. Because of std::function I need to include <functional>.

A gtest detail makes this harder than pasting the loop in. Today the ASSERT_TRUE and ASSERT_EQ calls sit directly in the loop body, so a failure returns out of the enclosing function and the render stops. Once they live inside a lambda, a fatal assertion only returns from the lambda, and the loop would carry on rendering against a file left half-cut or half-written. So the helper checks ::testing::Test::HasFatalFailure() after each hook and breaks out if there is one. A fatal failure from before the call would also stop it early, which is fine. I considered passing a bool back from the hooks instead, but that would make every early exit in the callbacks spell out a return value. Checking gtest's own state keeps the callbacks written as ordinary assertion code.

There is a related trap. If the render were shorter than the point where the hook fires, or stopped early, the test could pass without the disk change ever happening. So after each render I'll add ASSERT_TRUE on the cut or writtenOver flag before the expectations that depend on it. Previously that was only implied by the loop running to completion.

The behaviour has to stay the same. The event slicing keeps the same half-open window, done up to done plus count, and the last block is still shortened with setSize while keeping the allocation. The pacing deadline is still computed from the end of the block just rendered. In the written-over test the offline check still runs only when not realtime, now inside the after hook rather than an else branch. It keeps its "a block waited out its limit at" message with the block offset. The cut test keeps its trigger at cutAt times rate, and the write-over keeps its trigger at a tenth of a second. Both reduce to an early return when not yet due or already done.

These are test-only refactors, so the proof is that both tests and the file with non-finite frames keep passing unchanged, with the same sample-for-sample comparisons against uncut renders. The new flag assertions pin down that the disk change really happened inside the render. renderOffline stays as it is, since it uses a different path that counts wait timeouts and releases resources.